When the box ends an upload with 'E' before it has sent all the records it announced in its count packet, the program installs whatever arrived as if the transfer were complete. The user's database is silently replaced by a partial one. A short upload should change nothing: the existing database stays as it was, and the user gets an error saying how many of the announced records arrived and that the upload must be started again. A complete upload should still install with no message, and its progress range should match the count the box announced.

The only test for uploads today, UploadAsksAgainForABadPacketAndInstallsWhatArrived, sends a hand-written count packet whose bytes announce 300 records. It then sends one satellite, one TP and one service, with the first satellite packet corrupted once so the 'r' retry is exercised, and finishes with 'E'. It expects done() and a progress range of 300, and it checks that "New" and "Channel" replaced the old satellite. In other words, the test asserts the behaviour I want to remove. A box that stops at 3 of 300 gets its three records installed over the user's database, and nobody is told.

The cause is that the 'E' byte is treated as a normal end whatever the count said. The announced count only sets the progress range and is never compared with what was received. The fix belongs in the upload worker. On 'E' it should compare the records taken against the announced count. If they fall short it should discard the received records instead of installing them, and finish with a failure message. That message is "The box ended the upload after 3 of the 300 records it announced. Nothing was changed; start the upload again." It should go out as a notice and also as a critical prompt. The received database gains a recordCount that includes services dropped because the service table was full. I want that, because a table overflow is a different problem from a box that stopped early and should not read as a short upload. Services that are not kept are now counted instead of traced.

I am not trying to recover the partial data or ask whether to keep it. A database that is missing most of its records and still has valid links would look fine in the views, and the user could save it over a good file. Refusing and keeping the old data is the only outcome that cannot lose anything. The main frame now settles unsaved edits before an upload starts. Its comment says those edits stay if the upload does not complete. That only holds if the worker really leaves the old lists alone on this path.

In the tests, both cases share everything except the announced count, so I am moving the script into a ScriptedUpload fixture. Its boxServes(announced) builds the count packet with STB_EncodeCount and STB_BuildPacket rather than from literal bytes, so the number in the test is readable. It then replays the same corrupted satellite, good satellite, TP, service and 'E' sequence. The packet lambda becomes a static helper, and the repeated loop over notices becomes sawRange(range). The worker's return value is -1 in both runs, so the visible difference has to come from done(), the prompt and the database.

The happy-path test now announces 3. It should still find the checksum trace, done() and the installed "Channel" service. It should also see a progress range of 3 and no prompt text at all, which guards against the new check firing on a complete upload. The new test, EndBeforeTheAnnouncedCountChangesNothingAndSaysSo, announces 300. It expects a range of 300, done() false, exactly one prompt with that text, the Critical icon, and the same text among the notices. It also expects satList still to be the single "Old" satellite with no next, and expectConsistent() to pass, so that discarding leaves the pools and lists coherent.

The retried packet must not count twice; only packets that pass the checksum and are taken should count. I would like the box simulator to reproduce short uploads as well, although its new options cover nearby faults (no count packet, a stray byte, garbage) rather than this exact one. Those paths probably need their own look.